When a modal dialog such as Server Config or About is open and the app has been minimised into the tray, double-clicking the tray icon does nothing. On an XEmbed notification area the modal dialog blocks the icon's own window, so the click is lost. The double-click should bring back both the main window and the dialog, with the dialog active. The tray menu's Restore item should stay enabled while a dialog is open.

On an XEmbed area, Qt puts the tray icon in a small top-level window of its own. An application-modal dialog blocks mouse input to every other window, and that includes this one, so the icon never reports the double-click. My plan is to catch QEvent::WindowBlocked on that window and make the current modal window its transient parent, which unblocks it. A D-Bus StatusNotifierItem area has no such window, so the shell interface needs a way to return the icon window, or null. The tray icon then installs its filter on that window after each add, and it must not install the filter twice on the same window.

The test fake in this header has to expose an icon window too. I'm adding an EmbedsIcon switch and a unique_ptr member that owns the window. The widget type is defined in the .cpp, so I declare the constructor and destructor out of line. The window is created on the first Add, shown on each Add, and hidden on Delete. IconWindow returns it only while the icon is shown. The test should send a real double-click through the window handle, so a blocked click fails the test. It should check that the main window and the dialog both come back unminimised, with the dialog active and still the modal widget, for both Server Config and About.